CandidateFitter::PatternOf builds its fine-structure centroids by parsing the ion formula and calling the fine-structure routine inline. That likely duplicates what other ion-fitting code does. The pattern should come from one shared path, so that every caller computes an ion's isotope lines the same way.

Right now PatternOf declares an ElementCounts and a problem string, runs ParseElementCounts on the ion formula, then calls FineStructure with the counts and ion.charge. It sets pattern.centroids from Centroids(lines, settings_.resolvingPower) only when both steps succeed. The problem text is dropped. This parse-then-compute sequence is probably repeated wherever an ion's fine structure is needed, so the copies could drift apart, for example in how they treat charge or report failures. I want one helper, IonFineStructure(ionFormula, ion, lines), in the ion_fit header. It returns a boolean and fills the lines. With it, the fitter no longer needs fine_structure.h or the scratch locals.

The behaviour has to stay the same. A formula that fails to parse, or a failed fine-structure computation, must still leave pattern.centroids empty. The nominal branch and the pattern cache stay untouched. Other callers that repeat the same sequence still need a look, so they can be switched to the helper. A test should check that a valid formula gives the same centroids as before, and that a malformed formula gives empty centroids without throwing.